The water test covers only the extremes: deep water looking straight down, a grazing look that shows mostly mirror, the shore where there is no depth, and far water lost in fog. Two things the water rendering must get right are not checked. Water of middling depth should be partly see-through, not snap between fully clear and fully deep. The reflection image is drawn upside down, so it has to be sampled flipped when it is laid on the surface. Both should be pinned by the test so that a break in either is caught.

Today the test's `look` helper places the camera, draws the water tile with a solid red reflection texture, a solid blue refraction texture and a chosen 1×1 depth texture, and returns only the centre pixel through `testsupport::centreAfter`. There are two depth textures: the bed at the far plane (1.0) and at the near plane (0.0). With those, the test can only tell deep from dry. The solid-coloured reflection also cannot show which way up it is sampled, and a single centre pixel cannot tell the upper half of the view from the lower.

For the shallow case I want a bed at a known, modest depth. The comment says the surface is 10 units below the camera when it sits at height 14, so a bed 2 units under the surface lies at view-space z of -12. I will not hard-code near and far. Instead I take `camera->getProjectionMatrix()` times (0, 0, -12, 1), divide z by w, and map it from [-1, 1] to [0, 1] to get the stored depth. That puts a third texture beside the other two, so the array and the loop grow to 3. The blue channel should come out about half strength. I will allow a wide band, above 80 and below 160, because the exact fade curve belongs to the shader and the test should not freeze it. It only needs to show that the fade is neither zero nor full.

For the flip I need a reflection texture that differs from top to bottom and a pixel away from the centre. I will build a 2×2 image with `testsupport::imageTexture`: two red texels, then two green. The camera sits low at height 4.5 with a slight downward pitch of -0.05, and I read row 4 of 32, which is in the lower half of the view. If the mirror is sampled flipped, that pixel shows the image's upper half, and green should beat red. This depends on how `imageTexture` orders its rows, probably bottom row first as in GL, which makes green the upper half. I should check that before trusting the direction of the comparison.

To read an arbitrary row, `look` will stop using `centreAfter`. It will make its own `testsupport::OffscreenTarget` of 32, clear it, draw, and return `target.at(16, row)`. I will add two trailing parameters: a mirror texture that defaults to 0, meaning the solid red reflection, and a row that defaults to 16, the middle. Every existing call stays as it is and still samples the same pixel, so the straight-down, grazing, shore and fog checks keep their meaning. The draw calls inside stay the same apart from choosing `mirror ? mirror : reflection`.

Cleanup has to cover the new textures. The delete list grows to six: reflection, refraction, the mirror and all three depths. The final `glGetError` check stays, and it will also catch misuse from the new target or texture creation.

What the test pins down, then, is this: a bed 2 units down lets roughly half the refraction through, and the lower part of the view takes its reflection from the upper part of the mirror image. If the renderer does not yet fade by depth or flip the reflection lookup, these checks will fail, and the water shader is probably where that needs a look.